When a new sheet is registered from the pattern editor while the page is in design mode, the page does not count as modified. Closing or switching pages can then lose that registration without any prompt to save. Registering a sheet from the editor should mark the page as having unsaved changes.

At present TDevWindows::EditSheet creates the TPatternEditorWindow lazily and opens the path, and nothing else happens. The view's registerSheet callback is probably wired up elsewhere when the view is built, and it adds the sheet to the page's pattern list. It never reaches the design screen, so screen_.Design() keeps its modified flag false. The page's data has changed, but the editor thinks it is clean. I do not want to teach the view about the design screen. The simplest fix is to wrap registerSheet once, right when the window is first created. The lambda copies the existing callback by value, calls it, and then calls SetModified(true) only when HostState().designMode holds. Outside design mode there is no page edit to mark dirty.

Because the wrap happens only inside the creation branch, later calls to EditSheet cannot stack wrappers. One thing still needs a look: registerSheet must already be assigned when TPatternEditorWindow is constructed. If it is assigned later, my wrapper would be overwritten or would copy an empty function. A test should register a sheet in design mode and check that the page is modified. A second check should confirm that registering outside design mode leaves the flag alone.